The Exim service module, like its sibling single-service modules, still spells out its own constructor, its root light read and its task dispatch. Nearly all of this is identical across modules. Exim should use the shared per-family behaviour so that every service module works the same way and fixes only have to be made once.

Right now ServiceMailEximModule derives straight from ServiceModule. It declares its own constructor and overrides createRootLightRead and createTask. Judging by the other modules, those overrides probably just return the family's light-read task and forward element operations to createFamilyTask with eximFamily and ServiceMailEximReadHeavyTask. That is the same boilerplate Samba, Slapd, Dovecot and Cron carry. The templated FamilyServiceModule already handles this, keyed on the family row, the heavy-read task, the element and the widget. So I'll derive from it with eximFamily, ServiceMailEximReadHeavyTask, ServiceMailEximElement and ServiceMailEximElementWidget, and inherit its constructor.

Exim has no special cases, unlike Kerberos (an extra Kadmin element) or Tarnd (no root read). That means no overrides should remain. The header now has to include the element, widget and tasks headers so the template arguments resolve. The old .cpp bodies must go, or they become duplicate or orphaned definitions, and the build list may need a look. A test should pin down that the module registers one Exim element with its widget and keeps its name, parent module and order. It should also check that the root light read and the per-operation tasks stay the same as before.